When several threads of our program write to the same embedded database file, each commit waits for its own disk sync while it holds the file's single write lock, so concurrent writers queue up behind one another's syncs. Writers that opt in should share their disk syncs with the process's other connections to the file instead. Every statement and commit must still return only once its change is on the disk. Ordinary connections must keep their full per-commit sync. We need a test showing that many concurrent opted-in writers lose no row, duplicate none, and leave nothing that was rolled back.

Today a plain embedded-engine connection runs in WAL mode with the engine's default full sync on every commit. The test can confirm this by reading `PRAGMA synchronous` and expecting 2. The group-sync path, enabled with `SetSqliteGroupSync(true)` before `Connect`, drops that one connection to `synchronous=NORMAL` (1) and installs a busy handler that waits on the process's other writers. After that, `Commit` and any change made outside a transaction go through `SyncWrites`, which waits for a shared sync. `Rollback` resets `SyncedChanges` to the current total, so work that was undone triggers no sync, and it signals that the write lock is free. All of this has to keep every written row exactly once, so the test should pin that down under real contention.

I would rather not lower `synchronous` for every connection. That would give up durability for all callers, including those that never asked for it. The test therefore checks both sides of the setting: an opted-in connection reports 1, and a plain one opened beside it still reports 2. On the database server the server already groups its commits, so the test skips unless the engine is SQLite.

For the workload I start 8 threads, each on its own connection, for 30 rounds. Each round cycles through three kinds of write: a bare insert, an insert committed in a transaction, and an insert rolled back. The rolled-back rows carry the content "rolled back", and every other row is named uniquely by writer and round. QtTest's checks are not meant for worker threads, so the workers only bump an atomic failure count. The main thread joins them all and then compares that count with zero. Thirty rounds split evenly by `round % 3`, so the expected count of Writers * Rounds * 2 / 3 is an exact integer.

The final query runs on the plain connection after every writer has joined. It counts total rows, distinct contents and rolled-back rows, filtered to this test's contents in case `SysLog` already holds other entries. Total equal to distinct shows that nothing landed twice, and zero rolled-back rows shows that a rollback never leaked through. The test cannot prove that a change reached the platter. It can only check what a separate connection sees, plus the absence of any failure reports from the sync path.